When a form's input check fails, the error box closes but the form does not get keyboard activation back on setups where no window manager hands it back, such as a bare X server. The form's accelerators then do nothing until someone clicks the form. Checks that fail while saving the record have the same problem. The form should be active again as soon as the box closes. I also want a way to drive the real menu from the keyboard, by hand or with xdotool, and then see what the project file ends up holding.

Today the form checks in TFunctionsForm::Edit2Exit, TQDesignRForm and TGroupScoreForm call ShowError directly, and so does the catch in SaveRecord. Once the box is dismissed, activation goes wherever the platform puts it. Without a window manager that is not the form, so the next Alt-key accelerator is lost. I will add a helper that shows the error and then, if the form's window is still visible, activates that window again. The visibility check keeps it from raising a form that has already gone away. ShowError itself stays as it is, because it has no idea which form raised the message. SaveRecord has no form of its own, so it passes QApplication::activeModalWidget(), and the helper has to cope with getting nullptr.

The scripted tests cannot pin this down, because they answer dialogs programmatically and never need real keyboard focus. So I will add a disabled screens test that deactivates TestScript and opens the presentation menu for a person or for xdotool. The harness fails any modal it did not script, so a 20 ms timer tags each active modal with the quendraScriptedModal property. A single-shot timer closes every modal after QUENDRA_HOLD_MS. If that variable is unset the value is 0, so the menu closes almost at once. Afterwards the test prints bytes 77 to 80 of the project file in hex as the pass mark. It reads a length byte at offset 16, cast through quint8 so it can never be negative, and prints that many bytes from offset 17 as the results file name. These offsets probably match the saved record layout, but that still needs a check. Finally it reactivates the script with ADD_FAILURE, so later tests keep their strictness.